The default set of time zones used to compare programs against a reference covers real zones and an unset TZ. It does not cover TZ values the C library cannot resolve and reads as UTC. Those cases should be exercised by default, because implementations may handle them differently from the C library.

Right now default_zones holds named IANA zones, a few "right/" leap-second variants, and std::nullopt, which leaves TZ unset. Nothing in the list checks how a program behaves when TZ is set to a value the C library falls back to UTC for. That fallback is easy to get wrong. A program might reject the value, report a zone name, or pick some offset instead of matching the C library's UTC. I want two such values. One is a well-formed-looking but nonexistent Area/Location name, "Nowhere/Such". The other is "<+05", a POSIX-style angle-bracket name that is never closed and has no offset.

I'm putting them before std::nullopt so the unset case stays last. I'm adding a comment saying both are read as UTC, so nobody "fixes" them later. The initializer is laid out as aligned columns, so I'm wrapping it in clang-format off/on to keep that layout. A test run should then show each compared program's output matching the reference for both values. Whatever iterates default_zones probably needs no change, but it's worth a look.